When `datalink listen` records to a file on a quiet link, the recording file is not flushed on time, because the recorder only acts when blocks arrive. Recordings should reach disk on schedule whether the link is busy or idle, so a stalled producer does not leave data unwritten.

Today the Recorder takes a ring and a BlockHandler. Its thread loops in run(): it reads up to a chunk from the ring, appends what it got to pending_, and hands whole blocks to the handler. When nothing arrives it pauses and the handler is never called. Any writer that flushes from inside the handler therefore stalls exactly when the link goes quiet. I want the new recording writers opened in listen.cpp to flush on a schedule. The obvious way is a periodic timer inside each writer, but that needs its own thread. Instead I add a TickHandler that run() calls on every drain round, busy or idle. The writer can then check the clock there, on the same thread that writes.

The tick defaults to empty, so existing callers such as pcap or dump keep working. run() must test it before calling. I call the tick right after ring_.Read, whether or not anything was read. A test should check that the tick fires while the ring stays empty, and still fires while blocks flow. It should also show that a Recorder built without a tick behaves as before. The tick runs on the recorder thread, so whatever it touches must belong to that thread.